The end-to-end tests cannot see which modal windows or message boxes the program opens. They also cannot tell when the start-up has returned and the window is shown, so they can only guess when to act. The test build should report both through the environment, and the normal program should stay unchanged.

Today the test hooks in the test build do two things. KIT_USER_COUNT_MS shortens the user count's interval. KIT_STATUS_LOG names a file that gets every new text of status panel 3 as a line of its own. Neither tells a test that a modal window or box has opened, or that Form_Load has returned. So a test that drives the program from outside has to poll or wait on a timer. I will extend applyTestHooks so that KIT_MODAL_LOG names a file that gets one line per modal window or box that opens: its title, plus the text when it is a box. I also need a separate call for the start-up, because it runs inside the event loop. main can call it after the show, under KIT_TEST_HOOKS, whether or not the form was unloaded.

KIT_READY_FILE will name a file that is created once that call is reached. I am using a file rather than a log line because it is easy to wait for from a script. The header comment has to describe the new variable and say that nothing changes when it is unset. I still need to check where modal windows actually open; QtPrompter is probably one place, and the close routing now takes the prompter. A test should pin down that the ready file appears only after the window is shown, that each box adds exactly one line with its title and text, and that nothing is written when the variables are unset.